The instruction input dialog can't place a typed element line in the active program editor, and it can't learn whether the line was placed. Typed lines should land at the cell cursor of the active LAD view, and the dialog should be told whether the block changed.

The frame window (CProgramEditorFrm) already passes a library element to its active view through InsertLibraryElement. It has nothing for a typed text line, though. The main view's InsertTypedElement returns void and swallows the result of InsertElementFromText. A caller such as the input dialog's line taker therefore can't tell a placed line from a rejected one. That happens when the view is not LAD, the editor is online, or there is no block. I'll make the view's InsertTypedElement return the changed flag. EndCommand still receives the same value, so undo behaviour stays as it is. I'll add a matching bool InsertTypedElement(std::u16string_view) on the frame, which needs the string_view include in the header.

The frame method mirrors InsertLibraryElement but returns false when there is no active view, rather than silently doing nothing. That way the dialog can keep the line when nothing was placed. Tests should pin down three cases: no active view gives false, a non-LAD or online view gives false, and a valid line in an offline LAD view gives true and changes the block.